The live command-line tests for velmora4-decode cannot be built or run on Windows. The test file calls POSIX process and signal functions directly to interrupt, wait for and kill the decoder. It reads /proc/net/tcp to tell that a connect is pending. It relies on FIFOs, /dev/full, a closed standard output and symbolic links, none of which a Windows machine or Wine offers a test. I want the same file to build on both systems. The tests that make sense on Windows should run there, and the rest should be left out cleanly, so the live TNC link is checked on Windows too.

The file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Each test that stops the decoder does it with kill(pid, SIGINT). The interrupt-while-connecting test goes further. It polls waitpid with WNOHANG inside waitFor for up to 20000 ms, checks WIFEXITED and WEXITSTATUS, and falls back to SIGKILL followed by a blocking waitpid. It also carries its own connectPendingTo, which scans /proc/net/tcp for a remote port in state "02". None of that exists on Windows, so the file does not even compile there.

My approach is to keep the tests' intent and move every process and system detail behind the shared test support. The helpers I need are interruptProcess, which sends SIGINT on POSIX and a console Ctrl+C event on Windows. I also need exitWithin, which returns an optional exit status within a timeout, and killProcess, which kills and reaps. connectPendingTo moves there too, so each system can implement it its own way. I considered an #ifdef inside each test around kill and waitpid, but the same interrupt-and-wait pattern recurs in many tests. Scattering conditionals would make them unreadable, and a fix to one spot would easily miss the others. Once the helpers exist, the test file no longer needs signal.h or sys/wait.h at all. The other headers are still used by the FIFO and descriptor tests, so they go behind #ifndef _WIN32.

For the connecting test, exitWithin has to keep the old meaning. A value is returned when the process ended, and it is -1 when the exit was not normal. No value is returned while the process still runs, and that case must be followed by killProcess so no child is left behind. Comparing the optional to 0 covers both failure modes with a single expectation. The bound stays at 20000 ms, far above any machine's need and far below the system's own connect timeout, as the comment there says.

Some tests cannot be carried over at all. The readToEnd helper and the tests about a closed standard output and an unwritable log depend on FIFOs, /dev/full and a program started with a closed descriptor. I fence that whole block with #ifndef _WIN32 and note why at its end. The symlink checks in TheOutputIsTouchedOnlyByTheFirstFrame are different. They sit among checks that do run on Windows, so I guard only that part with kCanMakeSymlinks. That constant is false on Windows, because creating links there asks for a privilege and Wine has none. The non-symlink "would overwrite the log" check keeps running everywhere.

One more thing affects the assertions. UnreachableTncIsRetriedUntilInterrupted expects "Connection refused; retrying in 1 s" in the error text. On Windows the socket layer words that error through the system message. The socket error wording there probably needs mapping to the POSIX phrases so the same expected text holds on both systems. That is also better for anyone comparing station logs across systems.

As for what the tests pin down, the behaviour stays as it was. Each interrupted run outside the FIFO block exits with 0, and the connecting case also leaves err.txt empty. The reconnect test still decodes all 11 lines in order. The frame-without-end test still cuts the frame and keeps the log below its bound. What changes is that these tests also run on Windows, where the Ctrl+C path and the pending-connect check are the parts most worth seeing pass. On POSIX the helpers behave exactly like the inline code did, so nothing should change there.